The image context menu shows Move and Re-Size under the alterations, but picking either one does nothing. The buttons on the alteration bar do nothing for them either. Users need to be able to move and resize a selection. A copy or paste should also go straight into moving the new elements, so they can be placed right away.

In ShowImageMenu, the alteration items are a table of labels paired with handlers. Only "Make a &Copy" has a handler now. "&Move" and "Re-&Size" carry empty functions, so the menu offers them but they do nothing. I'll give those two entries lambdas that call new MoveSelectionClick and ResizeSelectionClick members. AlterButtonsClick will send "MoveCMD" and "ResizeCMD" to the same two members, so the menu and the bar can't drift apart. The header comment says these map to tools 18 or 37 for move and 19 for resize.

The move and resize tools need their hooks into the window set up once. So the constructor calls ConnectAlterTools right after ConnectSelector, before the default tool is selected. Copy and paste then call StartMoveOfSelection(true), so the selection is released when that move ends. Delete, Rotate and the flips keep their empty handlers for now. Tests should check three things: both the menu item and the bar button start the matching tool, a move that follows a paste releases the selection when it finishes, and a plain Move keeps the selection.